The single-stream fast loop of the Huffman table decoder is slower than it needs to be. Every table lookup depends on the one before it. Today each lookup has to combine the tree offset taken from the previous step entry with the low bits of the bit buffer, and only then can it load. That extra operation sits on the critical path for every symbol decoded. The one-lane path in Finish should be shorter per lookup. The two-lane interleaved path, which is bound by register pressure, should keep its current form. Decoded output must not change.

Right now a Lane carries `base`, which is the tree of the next lookup already shifted by kMultiBits. Lookup computes `at = base | (bits & kMultiMask)`, loads `t.steps[at]` and then `t.symbols[at]`, and sets `base = e & treeMask` for the next round. So from one lookup to the next, the chain runs like this: load the step entry, mask it into `base`, OR `base` with the masked bits, then load again. The shift of `bits` by `e & 63` runs beside that chain, and the mask of the bits is short. The OR of `base` and the bit index is the step I want off the chain.

My plan is to keep row pointers in the lane: `row` into `t.steps` and `symbolRow` into `t.symbols`, both set to the start of the next tree. Setting them adds `e & treeMask` to the table's data pointer. That add hangs off the step entry, just as the shift of `bits` does, so it runs in parallel with the bit work. The next load is then `row[at]`, where `at` is only the masked bits, and the address calculation folds into the load. The cost is two extra live pointers per lane. In RunTwoLanes that means four pointers on top of everything else, and registers are already tight with two lanes and the loop unrolled eight times. So I'm not switching that path over. Instead I'll give Lookup, LookupOne and a small SetTree helper a compile-time `kRows` flag. Finish uses rows, and RunTwoLanes keeps using `base`. A runtime flag would put a branch in the hottest loop, and copying the two lookups by hand would let the two paths drift apart.

LookupOne needs the current tree index to index `t.single`. With rows, I get it back as `row - t.steps.data()` and shift that down by kMultiBits. The steps and single tables must keep the same tree layout for that to be right. It holds because `tree` is always a multiple of `1 << kMultiBits` in both forms. LookupOne also sets the next tree from `t.selector[symbol]`, so that call has to go through SetTree with the same flag too.

Enter currently takes only the selector array and sets `base`. It now needs the whole table so it can build the row pointers. Since the same Enter fills lanes for both Finish and DecodeAll, I'll have it set both forms, the rows and `base`. That way whichever loop takes the lane next finds it ready. This is a one-time cost per entry, not per symbol. Both call sites pass `t` instead of `selector_`, and I should check that `t` is in scope wherever they call it. I'm assuming the table type exposes `steps`, `symbols`, `single` and `selector` as members with `data()`. Whoever defines it should confirm that.

The edge cases are the handoffs. First, a lane that leaves with kSlow goes back to the full step in the Stream, and one that leaves with kSlow or kOne comes back through Enter. So the stale fields are never read. Second, the escape path in LookupOne must compute the same tree in both modes. Third, `e == 0` has to go to LookupOne before either row is read for symbols. That order doesn't change.

For tests, I want output that matches byte for byte between the single-stream Finish path and the two-lane DecodeAll path. The inputs should switch trees often, use long codes that fall into LookupOne, use escapes, and end right at fastLimit so the passes exit and re-enter. A benchmark of Finish alone should show whether getting rid of the OR actually pays off.